The copy engine tells the main window about copy-list sizes and list changes through single callback slots on the copy link. Only one listener can attach, and both the copy-lists window and the main window need the sizes. The engine's news should reach any number of listeners.

Today TKopiLink carries two std::function members next to the option getters. visSize receives the total size and the folder and file counts, and getSizeOfMF calls it only when it is set. listerAendret is meant to fire when entries are added to or removed from the copy lists. Each slot holds one target, so the main window has to wire itself in and then forward to the copy-lists window. The main link has the same pattern with insertHistory. I am moving these into a Qt signal object, EngineEvents, that anyone can connect to. It has copyListSizes, which replaces visSize, along with folderVisited and the found signals. The options stay as getters, because they are questions the engine asks, not news it sends.

Once the members are gone, getSizeOfMF emits engineEvents().copyListSizes instead of calling the slot. With no listener, an emit does nothing, just as the empty-function check did. Whatever code sets or calls visSize or listerAendret, probably in the main window and the copy-lists window, needs a look and a connect. EngineEvents has no signal for listerAendret, so I still have to check whether anything uses it. A test should connect a spy, run getSizeOfMF, and check that copyListSizes arrives once with the right total, folder count and file count.